Every save rewrites the whole conversation. With SQLite's default rollback journal, each save copies the old pages first and syncs several times. On long conversations that makes saving slow. Saves should get cheaper without becoming any less robust against a crash or a kill -9.

Two more things are needed. A store that sits in a folder we cannot write to should still open and show its conversations, as long as it was closed cleanly. And a failed attempt to open the store, such as on a full disk or a read-only folder, should not leave SQLite's side files lying beside it.

Right now `prepare` sets `synchronous = FULL`. On an empty database it creates the schema; otherwise it accepts the file only if the version matches and our table is there. The journal mode stays SQLite's default rollback journal. A save rewrites the whole conversation, so the old pages are copied into the journal and there are several syncs per save. That cost grows with the size of the conversation. Write-ahead logging writes the new pages once and syncs once. With `synchronous = FULL` it holds up just as well against a crash or a kill.

So, once `prepare` has decided the file is ours, either freshly created or with a matching schema, I switch it with `PRAGMA journal_mode = WAL`. I do not check the result. A store that cannot switch, for example in a read-only folder, simply stays as it is. I only switch after `ours` is known, so a foreign SQLite file is never converted.

WAL mode brings a problem of its own. Even reading needs the `-shm` index file beside the database, and a folder without write permission refuses to create it. Today a failed open in `StoreFile::open` just closes the database. I add a fallback for existing SQLite files: if none of `-wal`, `-journal` or `-shm` exists, no writer is at work and the file was closed cleanly. In that case I reopen it through a file URI with `immutable=1` and the read-only and URI connect options, then run `prepare` with `knownEmpty` false. I use `immutable` because plain read-only still wants the index file. If a log or journal is present, reading in place could miss committed data, so I refuse. I still need to check that `prepare` behaves well on a read-only connection. The WAL pragma and `synchronous` should just fail there without breaking the check.

A failed first attempt can itself create `-wal`, `-shm` or `-journal` before it gives up. Left behind, those files would also block the read-only fallback and confuse later opens. So before opening I record which side files did not exist yet, and on failure I remove only those. Files that were already there may belong to another writer and must stay. The cleanup has to run before the `canReadInPlace` check, so the order matters.

Tests should pin down several things. A fresh store ends up in WAL mode. A kill -9 during a save leaves either the last completed save or the one in progress; the kill drill covers this. A clean WAL store in a non-writable folder opens and reads. A store with a leftover `-wal` in such a folder is refused. A failed open leaves no new side files. The URI has to handle paths with spaces and other special characters, so it needs full encoding.